StoreOccupation and ConvertEventTimes take the whole test fixture, even though they only work on the collected records and the current occupation. They should take just those pieces, so their dependencies are explicit and they can be called without a full fixture. The test helpers should be updated to match.

Today the Collected helper hands f() straight to StoreOccupation, along with the number, name and marker number, and in Write it passes f() to ConvertEventTimes. Inside, these functions probably reach into the fixture only for f().Collected().records and f().Occupation(), or for f().Collected(), so the fixture parameter hides what they actually touch. I'm narrowing the signatures so that StoreOccupation takes the records container and the occupation explicitly, and ConvertEventTimes takes the collected data. I'm keeping the fixture-level wrappers such as WithAntenna and WithAuthenticationMark as they are, and I'm not adding a fixture overload, so there is only one path to test.

Every call site has to change. That covers Collected::Store and Write here, and the signature tests that call StoreOccupation through f(), f or c.f(). Other callers elsewhere in the project probably need the same update, and I still need to look for them. Behaviour should stay the same. The existing assertions already pin that down. Status::Ok is still expected on store. An authentication match made before any occupation is still expected to mark the occupation stored next. Only bit zero of the current occupation's flags is still expected to change.